Two test binaries each replace operator new with their own fault-injection version. One fails the nth allocation, the other fails allocations of a given size. The copies drift apart, and any new test that wants allocation failures has to copy one of them again. I want one shared way for tests to make an allocation fail, with both modes available.

The share tests include alloc_failure.h, and the share configuration test's source defines alloc_failure::fail_nth, fired, and the replacement operator new and delete. The user share test file in this unit only calls those functions. It links against that definition, so it depends on a neighbouring test file for its allocator. The textuser fault binary has a separate operator new keyed on fault::failing_allocation, which matches an exact size. I am moving both behaviours into a support/failing_new helper with fail_nth, fail_size, fired and disarm. Each test then includes that header and calls it.

In this file the only work is swapping the include and renaming alloc_failure:: to failing_new::. The nth-failure loop, the fired() check and the reset with fail_nth(0) all keep their behaviour. The textuser fault binary's disarm() will call failing_new::disarm(). The build still needs checking, so each test target links the helper exactly once and never gets two replacement operator new definitions. The existing loops over n, which require a clean failure or a completed run, should still pass unchanged.